Importing a price file from the window names the records after the whole file name, so a long name can give a title longer than the 44 characters the entry window's title box holds. The command-line import already cuts the title to fit. Both imports should produce the same title.

Today the window's replace path in RunPriceImport takes the title from QFileInfo(*path).completeBaseName(). That keeps everything before the last dot, so a name like "fund.2024.csv" gives "fund.2024", but the result is never cut to length. The command-line import in the trend verb does its own work. It takes the stem, cuts it to kTitleLength with a local FirstCharacters helper, and uses the same helper to reject an over-long --name. I want one rule for both paths, so I'll move FirstCharacters and the 44 limit into the price import module as kTrendTitleLength. Beside them goes a function that turns a path into a title. The trend verb and the window then both call it, and the trend verb keeps its --name check.

The cut has to count UTF-8 characters, not bytes. It steps over continuation bytes, so it never splits a multi-byte character. The tests should cover several cases. A folder and extension are dropped. An inner dot survives in the stem. Sixty ASCII characters become 44. Fifty é characters become 44 whole ones, which is 88 bytes. A window-level test should also check that replacing the records from a long accented file name leaves a 44-character DatabaseName.